Computing the radius of a road cap costs a double square root plus its checks on every call. That is slow on maps whose offsets are only a few pixels. Small offsets should get their radii faster, with results unchanged. The border tests must prove the results still match for small and for large offsets.

Right now radiusOf takes the absolute values of the offset's x and y and returns isqrt64 of the sum of their squares. Road offsets are usually a few pixels, so for nearly every call this work is larger than it needs to be. I plan to precompute the integer roots for offsets below 64 on each axis in a static table. Larger offsets keep the isqrt64 path. Using a function-local static means the table is built once, on first use. Each root fits in a byte, because the largest entry is isqrt of 63²+63², which is under 90.

The risk is that the table path and the isqrt path could disagree at the boundary. BordersEqualTheirLines currently uses reaches of 4, 9 and 30, which probably exercise only the table. I'll add a reach of 90 on some iterations, when k % 20 == 3. That should push offsets past 64 and compare borders against their lines on both paths.